The document editor widget hands its internals to callers: its model (`document()`), its controller (`controller()`) and its page view (`view()`). Because of that, application code and the main window tests reach into the editor's private classes to type keys, to read revision authors and character formats, and to put the caret. Close these accessors so the editor is used through its public command surface alone. Callers still need to do those jobs, so the editor must offer proper calls for each. The editing logic should also be usable to build or read a document with no window at all.

Today DocumentEditor publishes `document()`, `controller()` and `view()`, which return the EditorDocument, the EditController and the EditorView. The main window tests use them. They send keys and input-method commits to `view()`. They walk `document().revisions().records()` to collect authors. They build a QTextCursor on `document().activeSheet()` to read a character format. They call `view()->setTextCursor` to put the caret at the end. Each of these ties the application to classes that should be private to the editor. The editing commands also live as private helpers in the widget itself: `atCaret`, `mergeCharFormat`, `caretTable`, `tableCommand`, `changeObjects`, `objectCommand`, `insertObject`, `insertAtCaret` and `moveObject`. So none of that logic can run without a view.

My plan is to move those helpers into a separate EditorOperations class. It works against an abstract Caret, not against EditorView. Inside DocumentEditor, a private nested ViewCaret adapts the view to that interface. It forwards cursor get and set, the story document, the current page, the object selection, and a mark recolour that calls `refreshMarks`. The widget owns both objects through unique_ptrs, built after the view in its constructor's initialiser list. The member declaration order of `m_caret` before `m_operations` matters, because the operations take `m_caret.get()`. A headless document can then supply its own caret, and the same operations serve both. I am choosing this over keeping the helpers private and adding a second, duplicate implementation for the windowless case. Duplication would let the two drift apart, and the record-writing test is a template precisely so that both kinds of document take the same calls. With the helpers gone, the header no longer needs the QTextTable and SheetText forward declarations. It does need one for EditorOperations.

To replace what callers did by hand, I am adding three public calls. `GetRevisionAuthors` returns each revision record's author, in the order the records were opened. `GetCharFormat(position)` returns the format of the character at a zero-based position of the active sheet's text. For a position the text does not have, it returns an empty format. The old test built a cursor at position 1 to read the first character. The new call counts from 0, so the test asks for `GetCharFormat(0)`, and the implementation has to map that correctly. `MoveCaretToStart` drops any selection and places the caret at the start of the story. Unlike `MoveCaret(Start)`, it lays out only the first paragraph, which matters for long headless documents. For the caret-at-end case, existing `MoveCaret(QTextCursor::End)` is enough. Key and input-method events go to `focusProxy()`, which is already the view. I am documenting that in the class comment, along with a pointer to HeadlessDocument for windowless use.

The editor's own tests still need the model. Rather than leave a public accessor, I am declaring `friend struct EditorInternals`, which reaches the document, controller and view. A test such as the tracked-edits timing one then reads `EditorInternals::document(*editor).revisions()`. The internal headers move under an internal directory, so DocumentEditor.cpp and anything else that includes them needs its include paths updated. The copied-sheet static probably moves with the operations. Other users of `view()` or `document()` across the project still need a look.

While I am touching every member, I am renaming them from trailing underscore to the `m_` prefix, `messageTitle_` included. This is cosmetic but consistent with the new classes.

Tests should pin the following. First, typing through `focusProxy()` still reaches the view, including an input-method commit. Second, `GetRevisionAuthors` returns the author a superior saved under. Third, `GetCharFormat(0)` reflects Bold and superscript toggles from the menu. Fourth, `GetCharFormat` on an out-of-range position gives an empty format. Fifth, `MoveCaretToStart` clears a selection. Finally, the templated writeRecord run against both DocumentEditor and HeadlessDocument should produce the same result.